There are three faults in how output files are written. First, pressing "Accept" in the manual profile fit, with a "Shelx hkl" file open, should write a reflection with the intensity its own fit refined, even when the eta limit rejects it. If the fit refined nothing, for example after a least-squares error, nothing should be written, and the user should be told why. Second, a file name typed without an extension should take the extension of the chosen filter. Third, "Rfine extended" chosen while a file is open should carry over to the next file opened and to later sessions.

These three faults come from three different parts of the output path, so I want one regression test for each in the integrated file tests, next to the existing reflections-not-written case. Each test drives a whole session through the script, the way a user would, and then reads back what landed on disk. I cannot see the current misbehaviour from the code here, so each test states the wanted behaviour exactly and I fix the code until they pass.

For the manual fit, I need a reflection that the eta limit rejects. "0 0 2" at ISEQ 154 is one, and it is run into a Shelx file. Accept must write the intensity the fit refined, not some fallback value. The yardstick is a second session in the same folder with the eta limit switched off, which writes to a file of its own. That reference has to be strong, more than ten sigma, or the comparison proves little. I hold the written intensity to within 1% of the reference and sigma to within 5%, because the two fits should agree. After that accept, the dialogue moves to 155. I then set the width to 0 and refit, which gives a least-squares error. Accept must then write nothing and show the box "Reflection 155 not written: its fit gave no intensity (a least-squares error)". The field must still show 155, so the user sees the reflection was not passed over silently. The run file must end up with exactly one record, h k l = 0 0 2.

For the extension, I loop over the three filters of "Open Output Data File" and type "result" with no extension. "Rfine" must give result.int, "Shelx" result.hkl, and "All Formats" the default result.int. The wrong-extension file must not exist. The format field, widget 1 45, must show the matching format. Each file gets four records after a short automatic run. Rfine records are 79 characters and Shelx records 80, the Shelx records carrying the direction cosines of the header's matrix. The records must also parse with the matching reader. Checking only the file name would let a mismatch between name and contents slip through.

For "Rfine extended", I open an Rfine file and write a record, so its layout is fixed. Then I choose the extended format and save. The box must say that the new format applies to the next file opened. When I open the next file, the dialogue must preselect the Rfine filter, the format dialogue must not reappear, and next.int must come out as extended groups. The defaults file must then read "FORMATS:     1    2", and a fresh session writing third.int must also produce extended groups. The first file, run.int, must keep its two plain records.

The grouped-record check already exists as an inline loop in the output-format session test. I am moving it into the shared test helpers as expect_rfine_extended_groups so both tests use it. While moving it, I add a check that the line count is a multiple of four, and I bound the loop with i + 3 < size so a short file cannot index past the end. That test's include changes from session_run.h to fit_orders.h at the same time. I still need to confirm the helper and everything else it uses are reachable through that header.

These tests pin down the user-visible facts. For the manual fit, that means which reflections are written, their intensities, the box text, and which reflection is shown. For the files, it means the file names and extensions, the record lengths and kinds, and the persisted default.